The capture window's hot key and beep choices are kept in a structure that the application passes in from outside. That structure is meant to be shared with the main control window, which writes them out with its settings. The wiring is awkward and the test prompts only fake a folder chooser. Colour, font and file dialogs cannot be scripted. The capture window should own its remembered choices and hand them to the control window. The scripted prompts should cover every dialog, so that tests can drive them all.

Right now TFsave is built with a RememberedCapture reference taken from the main form's rememberedCapture(). The unit tests create their own RememberedCapture and check fields such as remembered.beep directly. I want TFsave to hold its own copy, read through remembered() and set through setRemembered(). The main window then needs to pick those values up so it can save them alongside its settings. The Application constructor also has to change, and I still need to check how the main form receives the values. In the X11 test I will pin this down by pressing OK with beep ticked. After that, the control window should report "Ctrl+F11" from hotKeyText() and true from captureBeep().

The Prompts interface is also growing: colour, font, open, open many, save, and the folder chooser. In ScriptedPrompts::Answer, the single folder string becomes a fileNames list, plus optional colour and font. An empty list means the dialog was cancelled, and chooseFolder returns the first name. Callers that used the designated initialiser now have to build an Answer explicitly. A small folderAnswer helper keeps the browse test readable, and it leaves fileNames empty for the cancel case.